The profile view helpers are declared in a global `profileview` namespace. The rest of the client code lives under the `jaserelle::client` namespace. The view should move into that namespace so the names stay consistent, global-scope collisions are avoided, and calls into sibling `jaserelle` modules don't need fully qualified names.

Right now the file opens `namespace profileview` at global scope. `showPlaceholder` has to spell out `jaserelle::artwork::pixmap` because nothing in `jaserelle` is reachable unqualified from there. It also uses `imagelists::imglProfil` unqualified, which probably resolves to a global or using-declared name today; I need to check that it still resolves once the code sits inside `jaserelle::client`. I'll wrap the whole file body, anonymous namespace included, in `jaserelle::client` and close it at the end. With that in place, `artwork::pixmap` can drop the `jaserelle::` prefix, since normal lookup walks up to the enclosing namespace.

I'm choosing to nest the existing namespace rather than rename it to a flat `jaserelle::client::profileview` declaration. That keeps the existing close comment intact. The matching header has to move its declarations the same way, and every caller of `showTexts`, `showPlaceholder`, `shown` and the related helpers must qualify or import the new path. Otherwise the build will fail with undefined references. A build plus the existing profile view tests should be enough to confirm that linkage and lookup still work.